The lab library can already find the optimal polyline for a problem, but it says nothing about how gradient descent behaves near that optimum. The program's --stability mode reports these limits: the largest stable step, the best step, the contraction rate and the condition number. Without an independent check, we can't confirm those numbers. We want the lab to compute the same linear theory at the optimum from its own problem. It should also give a refinement table across a doubling sequence of interval counts, showing optimum, exact and cycloid times alongside that theory.

Today the header declares the cycloid helpers and LabOptimum, which solves by Newton steps on a tridiagonal system. Nothing exposes the curvature at the optimum. The width layout already builds its Newton diagonal and off-diagonal in lab.cpp, so for that layout I can probably return those directly. The depth layout needs its own: segment k's time w_k·sqrt(dx_k² + h_k²) has curvature w_k·h_k²/L_k³ in dx_k. Each segment adds that to its two inner endpoints' diagonals and subtracts it from their coupling. The first and last segments touch only one unknown.

For the spectrum I considered a dense eigen-solver but rejected it, because the matrix is symmetric tridiagonal. Bisection on the Sturm count is O(N) per step and accurate to the last bits. It can start from Gershgorin bounds. A zero pivot needs nudging off zero. An empty Hessian (N = 1) should return zeros rather than bisect.

From the extreme eigenvalues the theory follows directly: stable while h < 2/λmax, best step 2/(λmax+λmin), rate (κ−1)/(κ+1). The steps to a millionth are ceil(log 1e-6 / log rate), guarding a nonpositive rate.

The refinement intervals go 5, 10, 20, … while they stay ≤ N, then append N if it isn't already last. Tests should pin the program's default λmax, λmin and best rate. They should also check κ = 3 giving step 0.5, rate 0.5 and 20 steps. Spectra should agree with Eigen's eigenvalues of a central-difference Hessian for both layouts and both rules. The test file then needs Eigen.